When a ledger entry is read, its item lines need a check. Each line's unit should come through as stored. A line with no unit should read as "adet". A unit stored as some other type should make the read fail instead of being silently accepted. This matters because item lines feed VAT and totals, and a wrong value there goes unnoticed.

The test for item maps and VAT already round-trips a full TransactionItem through toMap and fromMap. It confirms that quantity, unitPrice and vatRate are stored as doubles. It says nothing about how an entry built through the `entry` helper reads its items in place. That read probably follows a different path, since the repository now passes LedgerTransaction::timeFields() to the snapshot mapper. Because of that, I want the entry-level read covered directly, not inferred from fromMap.

I'll build one entry holding four lines: the existing full item, one with "adet" stored explicitly, one with an empty unit string, and a bare map with only productId and an integer quantity. The bare map should read as a TransactionItem with an empty name, quantity 1.0, unit "adet" and zero price and VAT. The empty-string line must stay empty, which shows that only a missing unit gets the default. Last, an item whose unit is the integer 3 must throw RecordFormatError, so a wrong type is rejected and not coerced.